The compiled condition code has its own flow-only table of member names and where a flow keeps each one. It duplicates the graph's per-collection record member tables. Only flows get the fast path; other collections don't. The goal is a single description of members that works for every graph collection.

Right now the compiler's `field_of` maps "id", "from_entity", "to_entity", "resource" and "quantity" to a `Field` value, and everything else counts as an attribute. `member()` stamps that value on each Member node, and comparisons copy it from their member operand. The item view for flows (`FlowItem`) then switches on `n.field` to pick a uuid, the quantity or an attribute lookup. This duplicates the order of reserved names that the `kFlowMembers` table already has. It also does nothing for entities, relations, resources and the rest. The record tables are gaining a `MemberType` (Identifier, Text, Other), and there will be a single record view over any collection. So the node should keep only `key`, and whatever needs to know where a record keeps a member should work it out from that collection's record table.

I am dropping `Field`, `field_of` and both assignments in the compiler. That leaves the node's `key` as the only description of a member. The flow-specific and JSON item structs go, and their replacement reads members through the record tables. Numeric tests on quantity should still avoid reading the flow by using the quantity column. I still need to check every other use of `Node::field`. Tests should pin down that identifier, text, quantity and attribute comparisons give the same results on flows as before. They should also cover a record in another collection, and an attribute key that matches no reserved name.